Slow servers get their transfers aborted as stalled while the connection or TLS handshake is still being set up. That phase already has its own connect time-out. Stall detection should only count time without data once the connection is fully established, so slow handshakes don't fail spuriously.

Today on_progress compares Clock::now() against t.last_data and aborts by returning 1 once the gap exceeds t.stall. curl calls it roughly every second, even before anything is connected. last_data is probably set when the transfer starts and is bumped in on_write when bytes arrive. So the stall clock already runs during DNS, TCP connect and the TLS handshake. A slow handshake can trip the stall limit even though the connect time-out is the limit meant to cover that phase.

I can ask curl whether the application-level connection is done by reading CURLINFO_APPCONNECT_TIME_T. While it reads zero, I keep refreshing last_data and return 0. That way the stall window starts fresh at the moment the handshake finishes, and I don't need to track a separate timestamp. This relies on the progress callback being able to reach the easy handle, so Transfer must carry t.curl, which needs checking.

One edge case: for plain, non-TLS transfers, APPCONNECT may stay zero for the whole transfer. If so, stall detection would never fire for them, and I need to confirm whether that is the case. A test should pin down three things: a handshake slower than the stall limit is not aborted, a stall after connecting still aborts, and the behaviour for plain HTTP.